The create-outline tests check what the contour produces, but two things the host is asked to do along the way are left unchecked. The first is how many welds are done. With only-outside on, each contour piece should be welded with itself once. A rectangle should give one weld and a ring two. In the combined mode there should be none. The second is the trace of a picture. It should get its detail, smoothing and corner-smoothing settings, and the trace flag should always be put off afterwards. Without such tests, a regression in either could slip through.

The outline tests already cover whether a ring is welded to its outer edge or combined with both edges, judged by the resulting cut. Nothing counts the weld calls themselves, though. That means an extra weld, or a weld in the combined mode, could go unnoticed as long as the final shape looks right. The trace path is in the same state. A picture gets traced, but nobody checks which numbers reach the host trace or what the trace flag is left as.

For the welds, I plan a table-driven test over shape and mode: rectangle and ring, each with ONLY_OUTSIDE true and false. The expected weld counts are 1, 2, 0 and 0. I'll build the ring from two ellipse sub-paths joined into one curve, because two separate shapes would not form a single piece with a hole. I clear the call log just before Contour(1), so only calls from the contour are counted with CountCalls on "HostShape.Weld". The cut layer should still receive exactly one shape each time. Between cases I clear the cut layer and the artwork, so one case does not leak into the next, and a SCOPED_TRACE names which case failed.

For the trace, I set TRACE_DETAIL, TRACE_SMOOTHING and TRACE_CORNERSMOOTH to 40, 30 and 20, which are all different so a swapped argument shows up. I set traceFlag to true. Then I collect every operation that starts with "HostBitmap.Trace" or "HostTrace.", together with its arguments, and compare the whole sequence. That pins down the order as well as the values. It should be the trace call itself, then SetDetail, SetSmoothing, SetCornerSmoothness, SetTraceFlag(0) and Finish. The point to get right is that the flag passed to HostBitmap.Trace reflects the setting, while the flag set afterwards is always 0.

The exact argument string of the trace call is the fragile part. It has to match how the call log formats those numbers. I should confirm it from an actual recorded call before fixing the expectation, rather than guessing at its other positional values. Neither test should need changes to the production code. They probably only use helpers this fixture already has, such as SquarePicture and Rect.